The DLL now exports two more functions beside the original six: VelReason (ordinal 7, three arguments) and VelStatusText (ordinal 8, one argument). The test that checks how many argument bytes each export removes, reached by name and by ordinal, still covers only the first six. A wrong calling convention on either new function would therefore go unnoticed, and it would corrupt the stack of any caller. The test should cover all eight exports, by name and by ordinal. For VelStatusText it should also confirm that the call returns the expected text.

Today kExports holds six entries. Each entry has a name, an ordinal that follows alphabetical order, and an argument count. RemovedArguments calls CheckCall for each export, once by name and once by ordinal. CheckCall measures how many bytes the call removed and compares that with Expected(e) for the current convention. It then compares the integer result with expectedResult. The two new exports are missing from the table, so neither their byte count nor their result is checked, and conventionHolds is set without them.

VelReason fits the current shape. Its arguments are a handle, a buffer and a length, so I can call it with handle 32, bufArg and the size of buf and expect VEL_BAD_HANDLE, as the other tests do for the transfer functions. VelStatusText does not fit. It returns a pointer to text, so an integer comparison tells me nothing. I give CheckCall an optional expectedText parameter. When it is set, CheckCall casts the measured result back to a pointer, fails if the pointer is null, and otherwise compares the string. I check for null before building a std::string from it. The other option is a separate checker just for the text export. I reject that because the byte-count measurement and the error messages would then exist twice. The cast goes through intptr_t because the harness carries the result as an int, which probably only works because the build is 32-bit.

For VelStatusText I pass 12345, which is probably not a known status code, and expect "unknown status". The exports test elsewhere shows code 7 producing that text. The new entries keep ordinals 7 and 8 and are appended after the six. They are not placed in alphabetical position, so the existing ordinals stay stable for callers that import by ordinal. The table comment has to say this, or the next reader will assume the whole table is alphabetical.

The other tests need the same update. The import test and the name-and-ordinal test both go from six entries to eight, and the check for a missing ordinal moves to 9. In this file, the test should pin down that both new exports remove exactly what the convention requires, by name and by ordinal, and that the text pointer VelStatusText returns is valid and correct.